The test driver for the core process gives no caller a way to choose how long to wait. Waiting for the "started" event and waiting for a call's answer both use fixed limits. Tests about a hung sound server need to fail within a short time when the start or a page call blocks. They cannot wait through the long default first. Callers need a per-call limit, and existing callers should behave as they do today.

Right now waitForAnswer hard-codes 120 seconds in its waitForLine call. waitUntilStarted takes no limit at all and passes none to waitForLine, so it uses whatever default waitForLine has. That default is probably 60 seconds, but I should check it. The new playback test starts the driver against a stuck PulseAudio server. It wants the start to answer within 20 seconds and each setUserId call within 20. If something blocks, the test should fail rather than stall for minutes. Wrapping the calls in a test-side timer would not release the blocked read, so the limit has to reach waitForLine itself.

I'll add a trailing defaulted int timeoutSeconds to waitUntilStarted, call, and waitForAnswer, and pass it down to waitForLine. The defaults are 60 for the start and 120 for calls. Every existing caller leaves the limit out and gets the defaults. For calls that matches the old hard-coded 120. For the start it matches only if waitForLine's own default really is 60, which I need to confirm. The limit goes after the error pointer, so callers write nullptr to reach it. The batch-call path keeps its own waiting. The test should assert that the start succeeds with 20 and that setUserId returns a bool within 20.